The attack-effect code has one animator method per attacker: golem, rabbit, bee, dark magic, ice, pawn, fire, king, Tetra, shadow, soldier, queen, hedgehog and knight. Almost all of them are thin copies that feed a fixed sheet, picture set and sound into the shared timed-sheet step. Every new attacker means another copy, and callers must pick the right method by hand. Jack's skill also counts its hold on picture 28 in the program-wide `jackSkillHoldTicks`, so that count carries over between battles and between tests. I want the effect kind to choose its animation directly, and the hold count to belong to the battle. Long lines in the touched files should also be reflowed to the project's usual width.

Today each of the timed-sheet animators does the same thing. `animateGolemAttack` clears `mirrored` and calls `animateTimedSheet(kGolem, target, golemAttackFrames, GOLEM_ATTACK_FRAMES, golemAttackSound)`, and the others differ only in which sheet, frame array, count and sound they pass. The pawn is the odd one: it reuses `rabbitAttackSound` and mirrors by the unit's facing instead of never mirroring. Fourteen public methods that encode the same pattern make the header noisy. They also push the choice of "which effect" onto whoever calls them, even though the unit already carries an effect kind.

I'll collapse these into one entry point that takes the attack effect and the target. Behind it, a lookup maps each effect to its sheet, frames, count, sound and mirror rule, and returns false for effects that have animators of their own. An alternative would be to keep the named methods and have them forward to a shared helper, but that still leaves one method per attacker in the public interface, which is the very thing I want gone. A data lookup keyed on the enum puts each attacker's differences in one row. The fire ball, Jack's skill and ミリア's attack do more than play a timed sheet (ミリア's also accepts -1 for no target), so they keep their own methods and the lookup answers false for them.

The enum has to be complete for a by-value parameter in the header, so the forward declaration of `Unit` is no longer enough. The header will include the unit header, which is probably where the attack-effect enum lives. Every caller of the old named animators needs to switch to the single entry point, and the attack-animation update that dispatches on attacker names needs a look to make sure each name still reaches the same frames. The test that walks every attacker, including the unknown name that falls back to the rabbit frames, should keep passing unchanged.

The Jack global is a separate problem with the same flavour. `jackSkillHoldTicks` is defined at file scope in the effect source and declared extern in the header. Any battle that ends mid-hold leaves a nonzero count for the next one, and tests have to reset it by hand. I'll drop the global and make the count a member of the scene data, `d.jackSkillHoldTicks`, so a fresh battle starts at zero and the counter lives alongside `skillAttack` and the attack state it belongs to.

For tests, the timed-sheet case should drive the golem through the new entry point and still see the same timing. At t 10 the picture is -1 because of the delay. At t 11 it is 0, and still 0 at t 15 because the counter only steps on multiples of 5. At t 16 it is 1 and at t 39 it is 5. At t 40 it is -1 again, after six pictures. The Jack test should set the member to zero, run the update loop, and check that picture 28 is held for exactly 100 frames and that the counter is back to 0 afterwards. The once-played test for the hatter should still land on picture 9.

The rest of this pass is mechanical reformatting at the project's column width. That covers the attacker table in the test, the long `for` loops, `multipleOf`, `crystalPoint`, the one-line `case` returns, the `Anchor` enum, the destructor's sheet list and the fire-ball loader. None of this should change behaviour, and I'll keep it separate in my head from the real changes when reviewing.